The collision test checks box 1's corner and a point just inside it, but no point that lies on one of its edges and nowhere else. A rule that got the edges wrong but the corners right would still pass. Each of box 1's four edges should be checked on its own.

The table of cases already has points near box 1. (-4, -6) is a corner and counts as walkable. (0, -4) and (3.99, -2.01) are not walkable. Together these suggest box 1 spans x from -4 to 4 and z from -6 to -2. The test name says the player never stands strictly inside it, which fits, but I should check that against the box data before relying on it. A corner sits on two edges at once, so it tells me little about whether each single edge, with its comparison, is treated as walkable. A mistake such as using < where <= belongs on one side could leave the corners working and still fail there.

So I add one point on each edge, away from its corners: (-4, -5) and (4, -5) on the sides, and (0, -6) and (0, -2) on the ends. Each should be walkable. The points chosen keep every point on exactly one edge of box 1. The existing loop over the cases and its failure message stay the same. No code outside the test has to change, unless one of these new cases fails.